A long report, such as a year's detailed summary, opens its preview only after every page has been prepared, so the user stares at a wait cursor for the whole run. The preview should open as soon as the first page is ready, and the remaining pages should be filled in while the user reads. Tests that take the whole prepared report must still work.

Today prepareReport runs the whole walk in one call. It reads the first row, places the report header, and loops over every row, handling group changes and detail bands. After the last row it closes the group footers, places the report footer and returns the PreparedReport. Its loop state is local to run(): more, any, first and previousKeys. To pause the walk after some rows I move that state into members of the preparer and turn run() into step(count). I also expose that through a public class in this header. That class owns both the layout and the rows, because the QueryRows cursor has to stay open for as long as later steps need it. For that reason it takes a unique_ptr and cannot be copied.

madePages() has to leave out the page still being filled until the report is complete. The empty-dataset case still needs its header and footer on the first step. A test should check that stepping in small counts gives the same pages as a single full preparation, and that finish() after partial steps completes the report. The caller in TForm18 and the preview still need to take the preparation.